The path we read for an open office document is sometimes wrong. When the file's name or folder has non-ASCII characters, the office's URL can use an encoding our generic URL parsing does not match, and the path comes out garbled or misses the real file. This breaks closing the converted copies a run leaves behind, and it breaks bringing a busy program to the front when its document is a converted copy. Paths should come out exactly as the office means them.

Today fileOf turns document->getURL() into a QString and gives it to QUrl(...).toLocalFile(). That assumes the office's URL encoding is what QUrl expects. Paths read this way reach terms_.isCopyOf in HandedRun::closeCopies and IsConvertedCopyOf in the program-to-front check. If the decoding is off, a copy does not match its source, so we skip closing it or fail to find the busy program. I want the office to resolve its own URL, through the component context, the same way it would. I'll call the shared office::libreoffice::localPathOf helper, which is probably the place that already does this, rather than patching QUrl decoding here. That means fileOf needs a context parameter. HandedRun already holds context_, and the caller in the other file can pass session.context().

The existing behaviour stays: an empty model gives "", and a RuntimeException after closing also gives "". What localPathOf returns for a document with no URL yet still needs a check; it should be empty. The header comment and any other callers of fileOf have to be updated. A test should open documents whose paths have non-ASCII characters and spaces. It should check that fileOf returns the exact local path, and that closeCopies still recognises and closes the converted copy.